On x86 machines that have SSE2 but not SSSE3, the three-channel horizontal resampling pass accesses memory outside the rows it works on. It reads a little past the end of the input taps, and in the 8-bit-to-intermediate step the last pixel of a row writes one sample beyond the output rectangle. Output on these machines should be correct, with no access outside the row buffers, and should match what the scalar and SSSE3 paths produce. Speed on this old hardware matters less than correctness, and the fix should not make the code harder to maintain.

Today `kernelsFor` chooses a three-channel horizontal kernel in one of two ways. If `haveSsse3()` is true it picks the SSSE3 shuffle kernels, and otherwise `horizontalU8x3Sse2` / `horizontalI16x3Sse2`. The SSE2 pair works two taps at a time. It interleaves the samples of two neighbouring pixels and applies a `pmaddwd` against a broadcast `weightPair`. To load each pixel it fetches a full 32-bit or 64-bit chunk, `load32(p + 3)` or `_mm_loadl_epi64(p + 3)`. That covers four samples where only three are needed, so on the final tap pair it reads one sample past the last pixel it actually uses. When the count is odd, the `t += 2` loop also steps into a tap position past `count`. That is probably harmless on the weight side because the stride is padded, but the pixel loads still reach further into the row.

The write side is worse. `horizontalU8x3Sse2` ends each pixel with `_mm_storel_epi64`, which writes four int16 values. Its comment says "the fourth sample is overwritten next", and that only holds if a next pixel exists. For the last pixel of the row it writes one sample beyond the output. The I16 variant already guards this case, storing three bytes on the last pixel, but the U8 one does not.

I could patch both kernels with guarded stores and tail handling for the final tap and the final pixel. That spreads special cases through code that only runs on CPUs without SSSE3, which are probably uncommon now, and it is hard to test. A cleaner route is to drop the SSE2 three-channel kernels and fall back to `horizontalU8Scalar<3>` and `horizontalI16Scalar<3>` when SSSE3 is absent. Those scalar templates are already the reference behaviour. I need to check that they are instantiable for three channels, since today they are only used with `<1>`. The single-channel and vertical SSE2/AVX2 paths stay as they are.

Once those kernels are gone, `load32` has no users and can go. I still need to check whether the `memcpy` include is used elsewhere before touching it. `weightPair` now sits inside the `TABRIX_RESAMPLE_SIMD` block, but `planAxis` builds the broadcast pairs with an identical inline expression. I will move `weightPair` above `floorDiv`, outside the guard, and have `planAxis` call it, so that one definition serves both the table builder and the SIMD kernels. That also keeps non-SIMD builds compiling. I also need to confirm that `a.pairs` is still consumed by the SSSE3 kernels; otherwise its construction might be dead too.

The remaining SSSE3 kernels should get a look for the same pattern, meaning wide loads near the row end and wide stores on the last pixel. If they have it, this change does not fix it, and I should not assume they are fine.

Tests should force the non-SSSE3 selection and compare three-channel output byte for byte against the scalar path across several scale factors. They should cover odd tap counts, one-pixel-wide destinations, and rectangles that end exactly at the image's right edge. The output buffer should carry guard bytes after the rectangle, and the test should check they are unchanged. Running the input under a memory checker with the row placed at the end of an allocation would catch any remaining overread.